The codec sources don't follow one formatting style. Project headers sit above the standard library includes, short guarded statements are split over two lines, and long lines run past the width limit in some places. This makes reviews noisy and hides real changes among whitespace churn. The PCX writer, along with its neighbours for BMP, DIB and Targa, should match the project's formatter output. That means standard headers first, then project headers after a blank line, and one-line guards where they fit. Behaviour must not change at all.

The PCX writer today includes ByteIO.h, Codecs.h and pcx/PcxHeader.h before cmath, cstring and vector. That is the reverse of the grouping the formatter wants. Several bodies also put a short guard on its own line: the run-length loop in EncodeScanline, the 0xC0 marker push, the isNull and 65536 size checks in EncodePcx, and the bilevel inversion loop. Each of these fits within the column limit as a single line. So the formatter's rule allowing short if statements and loops on one line would join them. Nothing here is a logic problem; the file simply hasn't been run through the formatter.

I'll apply the formatter and not hand-edit, because hand edits drift again. I'm putting the system headers first, then a blank line, then the project headers. This is fine as long as each project header includes what it needs itself. PcxHeader.h and ByteIO.h probably don't rely on anything being included before them, but that still needs a build to confirm. The same pass touches the BMP writer, the DIB pixel reader, where over-long palette lines get wrapped, and the Targa reader, where the compact switch cases get split and indented. I'm keeping those in the same change so the style settles everywhere at once.

I have to read each joined line carefully so that no condition changes. The run loop stays bounded by i + run < size and run < 63. The marker is still written when run > 1 or the top two bits are set. The error messages "there is no image to write" and "the image is too large for a PCX file" stay word for word. The inversion still uses std::uint8_t(~src[i]). Nothing else in the file should differ.

Since behaviour is unchanged, no new test is needed. The existing codec tests should still pass without edits. The check worth making is a byte-for-byte comparison of PCX output for a bilevel image and a colour image, before and after the reformat. That pins down the run-length coding, including runs capped at 63 and single bytes with the top bits set.